Two test targets each keep their own hand-written copy of the routine that puts the plug-in's global state back to its state at load. The copies have already drifted apart: only one releases the spawned list's capacity. Every target should use one shared reset, so new globals cannot be missed.

Right now this test file has its own resetState in an anonymous namespace. It clears g_visitedSites and g_spawned and sets the ambush flags, the last ambush hour and minute, the cooldown counters and g_cycleResetSinceSpawn back to their initial values. The host-side target has a nearly identical resetPluginState that also calls shrink_to_fit on g_spawned. Each time a global is added, both copies have to be edited, and nothing warns when one is missed. The shrink_to_fit gap shows this has already happened.

I'll move one resetPluginState into a shared plugin_state header that both targets include. SetUp and TearDown here will call it in place of the local function, and the host's copy goes away. The shared version should include the shrink_to_fit so both targets reset the same way. The new helper's source still needs to be added to each test target's build. The existing State tests do not check that the fixture reset works. A useful extra test would run a scenario that sets every global, then check that all of them read as at load after the reset.